SavePng, SaveJpeg and SaveBmp each carry their own copy of the same file handling: open the path, write, close, and delete a partial file on failure. I want that behaviour kept in one place, so the three savers cannot drift apart when it is fixed or extended.

Right now each saver repeats the same sequence. It opens the path with fopen in "wb" mode and returns false if that fails. It runs its encoder, treats a nonzero fclose result as failure, and calls remove on the path whenever the result is not ok. The only thing that really differs is the middle step. PNG calls EncodePngFile, JPEG calls EncodeJpegFile with a clamped quality, and BMP writes a header buffer followed by rows. I'll add a helper to the codec header that takes the path and a std::function<bool(std::FILE*)>. That needs <cstdio> and <functional>. The helper does the open, close and cleanup, and each saver passes its encode step as a lambda that captures by reference.

I'm choosing a callback over returning an open FILE*, because that keeps the close-and-remove step impossible to skip. A few edge cases need to survive the move. If fopen fails, the helper returns false and removes nothing. If fclose fails after a successful encode, the result still has to be false and the file removed. The PNG and JPEG row buffers are allocated before the helper is called, so bad_alloc there still returns before any file is created. A test should cover an unwritable path and check that no partial file is left behind.